The close, OK and cancel buttons in the dialogs (the review screen's "採点結果に戻る" button, plus the matching buttons in the record, browser, result and practice dialogs) are painted with the menu background colour. They should look like ordinary default-styled buttons so they stand apart from the coloured action buttons.

In FrmReview the btnOK button is built through addButton with an explicit menuColor() argument, so it takes the same tint used for frames and menus. The same pattern shows up for the dismiss-style buttons in FrmRecord, FrmBrowser, FrmResult and FrmPractice. Only the primary action buttons, such as btnPractice and the practice OK button with colors::Cream and Command1 with colors::Lavender, need a deliberate colour. The close and cancel buttons should fall back to the platform look.

The simplest fix is to drop the colour argument in each of these calls. That relies on addButton having an overload or default parameter that applies no background, which I still need to confirm in its declaration. The frames, for example frameComment with menuColor() and windowTextColor(), keep their colours. A test should check that btnOK in each dialog carries no custom background in its palette or stylesheet, while the coloured action buttons keep theirs.